Signal emissions across the tray, status-notifier, menu and notification code, and in their tests, use Qt's lowercase `emit` keyword. A plain C++ identifier of that name clashes with this, so the logging header has to save and undefine the macro around its channel class to stay usable after Qt's headers. This is fragile and hides a naming conflict. The code should emit signals in a way that no longer depends on the lowercase macro. The logging header should then no longer need its push/pop workaround. Signal behaviour must stay exactly as it is.

Today TrayPresence emits secondaryActivated, unavailable, activated, and the open-window, settings and quit requests with the bare `emit` keyword. The same holds in StatusNotifierItem and its adaptor, DBusMenu::activate, DBusNotifier::post and the notifier test. Qt defines `emit` as an empty macro, so any code that uses `emit` as an ordinary name breaks once Qt's headers come first. The logging header's comment states this and works around it with push_macro/#undef/pop_macro around LogChannel, which probably has a member named `emit`. I want to drop that workaround, and with it any reliance on the lowercase keyword.

The cleanest way is to spell every emission as Q_EMIT. It expands to the same empty text, so the generated code and the connections do not change. With no `emit` left in our sources, the project can be built with Qt's keyword macros switched off, and the logging header no longer needs its pragma dance. I prefer this over keeping the push/pop in more headers or renaming the log method. Guarding every header that might meet Qt's macro does not scale, and a rename would churn all logging call sites. The build probably still needs QT_NO_KEYWORDS, or at least QT_NO_EMIT, set in its configuration, and I need to check that. Otherwise a missed `emit` would still compile silently. `signals`/`slots` use in other files needs a look as well.

The queued lambdas in the adaptors and DBusMenu::activate keep their Qt::QueuedConnection, so the reply-first ordering holds. Tests need no new assertions, since behaviour is unchanged. It is enough that the existing notifier and tray tests still pass and that a translation unit including Qt headers before the logging header compiles.